When the directory cache drops its most recent row, it has to free exactly that row's bytes. Once an earlier row, such as the root, has been grown and its bytes moved to the end of the buffer, dropping the last row must not free the wrong bytes. The root row must never be dropped, and a dropped row must load again when it is next requested.

The cache keeps its rows in dirbuf, counted by dircount, with dirbufused marking how far the buffer is filled. growdirectoryrow can move a row's bytes to the end of the buffer, so the last row by index is not always the last block of bytes. The routine that drops the last row probably shrinks dirbufused by that row's size without checking where the row sits. After the root has been grown past row 1, that would cut into the root's bytes. The rule I want is simple. The last row is dropped only when its bytes end at dirbufused. If they do not, nothing changes, and dropping nothing is better than compacting the buffer, which would move live data around. Row 0, the root, is never dropped.

The test needs a volume with one subdirectory. First it loads that subdirectory, grows row 0, and tries a drop: dircount must stay 2 and dirbufused must keep its grown value. Second, on a fresh open with no growing, a drop must leave dircount at 1 and dirbufused at 7168. A new request for the same entry must succeed. Repeated drops must never take the root.